The level search cannot prove level 6 within reason. While only clocks run and no monster counts, two kinds of waste blow up the state space. The clocks' tick loop sits at a different point on every frame, so states that play out the same way are counted as distinct. The wait move is also capped at a second, so a long clock countdown is cut into many identical waits. Level 6 should join the levels the solver proves shortest, and the search should stay sound while doing so.

Today the fingerprint leaves out the walking picture and the player's idle loop, using rewindQuietLoops on the player. The level's clock tick is still part of the state, and it cycles while timers run. The wait move in performEvery ends when a monster arrives on a tile, when a tile changes, or at kLongestWait frames, which is 60. With nothing counting, each 60-frame wait yields yet another state whose only difference is the tick phase and the countdown. Level 6 drowns in these.

I'll generalise rewinding so that it covers looping clips whose calls all come from a given set. rewindQuietLoops then becomes the case with an empty set. In the fingerprint I'll rewind the level's loops that call only Tic and Tac. I prefer this to special-casing the clock clip, because the rule it states is "this loop only plays sounds", and that is what makes it safe to treat any point of the loop as the same state.

For the wait, I'll add a kLongestQuietWait of 600 frames. performEvery uses it unless some monster counts under sight.counts with the current near value. When only clocks run, nothing moves until a tile changes, so a shorter wait only delays the next move to the same end. The header comment and the constant's comment need to say this.

A test must pin down the soundness claim. I'll play level 6's solution, and at sampled frames while activeTimers is nonzero, rewind a copy's tick. I'll check that all non-Sfx events, objects, lower tiles and ended match from then on. Finally, level 6 goes into kProvenLevels.